During a slideshow, the timer can tick while the next picture is still being decoded in the background. When that happens, the show either has to wait for the decode or lands on a picture that isn't ready. The wanted behaviour is that the show's timer waits: a tick that comes while the next picture is being decoded is held back and given once the picture is ready. The message loop keeps running during the wait. Anything that would have cancelled a pending tick, such as disabling the timer or setting the interval to 0, must cancel a held tick as well. This keeps slides in step with decoding without freezing the window.

At present, Win32Timer's HandleMessage checks enabled_, interval_ and armed_. It then re-arms with the current interval and calls on_tick_ directly. Nothing asks whether the next picture is ready. The background decoding lives in Win32NextPictures, which has a preparer running on worker threads, so the timer can fire in the middle of a decode.

My plan is to give the timer an optional hook, HoldTicks. The hook is handed a resume callback and returns true if it is taking the tick. While a tick is held, the timer disarms so that no second tick piles up. When resume is called, it runs the usual fire path: re-arm with whatever interval is current, then call on_tick_. I prefer this to blocking inside the tick handler or having the viewer poll the preparer. The timer stays ignorant of pictures, and the UI thread keeps pumping. On the other side, Win32NextPictures stores the callback and calls it once the preparer no longer reports the next picture as under way. It learns this from a message that a worker posts after each decode and that it posts itself when preparing is switched off.

The tricky part is a stale resume. If the timer is disabled while a tick is held, or its interval is set to 0, the held tick has to be dropped. I will keep a generation counter: each tick increments it, and Release() increments it and clears held_. Resume fires only when held_ is set and its generation still matches. Because of the counter, disabling and then re-enabling the timer also drops the held tick. Re-enabling re-arms the timer, so the stale resume must not give an extra tick on top of that. Also, Interval must not re-arm while a tick is held, because the held tick will pick up the new interval when it fires.

Tests should cover four cases, in a table. A plain resume gives exactly one tick. Resume after disable gives none, resume after interval 0 gives none, and resume after disable plus enable gives none. In every case the hook must be asked only once while a tick is held. A further test sets a long interval while the tick is held, then checks that resuming gives one tick and no more within the short wait that follows.